The drawing-native tests share one process-wide screen with everything else. The fixture has to reset that global screen around each test, and it reaches it through a global accessor. The kernel, the player and the benchmarks are moving away from global screen, window, input and sound state toward state that belongs to each kernel. This test file should follow them. Each test should own its screen and hand it to the kernel it boots, then make its checks on that same screen. That way tests cannot leak sprites, fonts or patterns into one another.

Right now the DrawingNatives fixture copies the Kernel folder and builds a TKernel from the system path alone. It then calls ResetScreen() and sets up patterns, sprites, flags, font and the fonts/surface pointers through TheScreen(). TearDown calls ResetScreen() again before the kernel is dropped. Every assertion about recorded sprites, font faces or click owners reads that global. This depends on hidden shared state and on remembering the reset on both ends of a test. It also no longer fits the kernel, which now takes a span of hosted NativeTables and an optional ScreenState pointer. When the pointer is null, the kernel makes its own screen.

My plan is for the fixture to hold a ScreenState member, screen_, and pass its address to TKernel. These tests register no host natives, so the hosted argument is an empty span of NativeTable. That means including the native binding header where NativeTable is declared. Then each use of TheScreen() in the file becomes screen_: in Record, in the font reset inside the defaults test, in the font-face check, in the fonts/surface hookup in the text-measure test, and in the DrawSprites/OwnersAt checks in the click test. The same goes for the wrapping-panel test and the forged-handle test's empty-sprites check.

I could have let the kernel make its own screen and reached it through some accessor. Owning it in the fixture is more direct, though. It matches how the player now keeps screen_ itself and passes &screen_ to the kernel and screen_ to the frame host and the project manager. It also lets the test use the screen before and after the kernel exists.

Member order matters. screen_ must be declared before kernel_ so it is built first and destroyed after the kernel. The kernel holds a raw pointer to it and may still touch it while it shuts down, so I declare screen_ right after the temp folder and before the unique_ptr. TearDown then only needs to reset the kernel. The fresh ScreenState dies with the fixture, so no ResetScreen is needed. SetUp still clears screen_.patterns before appending the test image. The kernel probably loads its own kernel patterns into this screen through LoadKernelPatterns, and I keep the clear from the old code because the test's image must be the only pattern image. The wrapping-panel test still clears screen_.sprites at its end. That no longer guards other tests, but it is harmless, and I leave it.

The flags pointer still points at the fixture's RunFlags with drawing_frame set, now through screen_.flags. In the text-measure test, screen_.fonts and screen_.surface point at locals that die before the fixture does. The old code left those pointers dangling in the global until the next ResetScreen. Now they dangle only inside screen_, which is gone at teardown. That is no worse, and it no longer reaches other tests.

The tests keep their current expectations. The natives record into the screen handed to the kernel, not into some global. The defaults and minimum-argument cases, the outside-frame font and size behaviour, and the text extents must all come out as before. DrawSprites and OwnersAt on screen_ must give b before a at a shared point. Forged handles must still leave screen_.sprites empty. If any native still writes to a global screen, these checks fail, and that is exactly what they are meant to catch.